The editor's controls are moving out of the window into a separate editing screen that has Cancel and Done actions. Cancelling should put back whatever every editor (faces, objects, background, shapes) was changing, and Done should keep it, always in the same order. The screen also needs to read the editors and save a project through a read-only session. Today the session has no single call for either action, and it has no read-only access to most editors.

Right now EditSession only gives const access to the face editor. The object, background and shape editors are reachable only through non-const accessors, and saveProject is a non-const member. So code that holds a const EditSession can't look at those editors or write a project. Probably the unsaved-changes tracking or autosave in the new editing screen and window wants exactly that. I'm adding const overloads next to the existing ones and marking saveProject const. The body of saveProject reads source() and writes files, so it should compile as const, though I still need to check that nothing it calls needs mutation.

For Cancel and Done, the screen could call each editor itself. The trouble is that the four editors do not all name these actions alike: cancelEdit, cancelBackgroundEdit and cancelEditing on the cancel side, finishEdit, endBackgroundEdit and finishEditing on the done side. Spreading those calls across the view would make the order easy to get wrong. So cancelEdits and finishEdits on the session call them in one fixed order: faces, objects, background, shapes. A test should check that each call reaches all four editors, including when an editor has nothing in progress. Callers should invoke these on the main thread.